The test sources don't follow the project's formatting rules. Some statements run past the line-length limit, and others are wrapped in odd ways. The code should be laid out consistently so formatter checks pass and real edits stand out in review. Behaviour must not change.

In installedAroundTheCurrentStyle, the last assertion compares the proxy's PM_ToolBarExtensionExtent with its base style's value. It sits on a single line that is probably longer than the column limit the neighbouring test files are held to. Those files get the same treatment. Overlong QCOMPARE calls break after the first argument, with the continuation aligned under the first argument. Short brace-initialised lists join back onto one line. Empty constructor bodies become {}. Trailing comments realign, and using-declarations reorder.

I'm keeping this a pure layout change, so the QCOMPARE keeps the same two pixelMetric calls and operands. I'm not going to pull the metric into a local variable. That would be tidier, but it moves beyond formatting. No new test is needed. The existing ones should compile and pass unchanged, and a formatter check run over the tree should come back clean.